An open share should answer only under the machine's own names and addresses, plus host names the user chooses. For that, a profile has to hold a list of extra host names, and today it has nowhere to put one. The profile file has a fixed binary layout. Files written by every earlier version must still load, and older versions must still load the files written now, so the layout cannot simply grow. The list must survive save and load, travel with an edited copy of the profile, count in comparisons, and disappear along with the profile when it is deleted.

Today every member of the profile is listed once in forEachField, which passes the member, its initial value and a set of roles to a visitor. initValues and resetKeys use the initial values. load and save read or write, in order, every field marked Stored through a QDataStream. apply copies every Setting field, and equals compares them. A new setting would normally be one more Stored line. That changes the stream layout, though. A newer build reading an older file would run past its end, and an older build reading a newer file would meet trailing data it does not expect. How load reacts to each case probably needs a look, but either way it breaks the promise that files move freely between versions.

So I keep the data stream exactly as it is and put such settings in a second file next to it: the profile path plus ".ini", written with QSettings in INI format. Older versions never open that file. Newer versions treat a missing file or a missing key as "keep the value already there". I add a Beside role, and forEachField passes its visitor a fourth argument: the setting's key in that file, or a null pointer for everything else. allowedHosts becomes Beside | Setting under "server/allowedHosts". Because it carries Setting, apply and equals handle it with no further code. Every existing visitor lambda only has to accept the extra parameter.

I considered a version number inside the stream instead, but older builds would still choke on it. The side file also makes the next setting a one-line addition, which I note in the comment above forEachField. For reading, I add readSetting, which converts the QVariant to the member's type. It has an overload for QStringList that uses toStringList, because INI values come back as variants and a plain value<T> conversion may not produce the list that was written.

The edge cases are mostly about the file's lifetime. saveBeside writes nothing when every Beside field equals its initial value, and removes any existing file, so a profile that never uses the setting looks on disk exactly as before. When it does write, it clears the file first so stale keys from older contents do not linger. It then syncs, checks the status, and sets the same privateFile permissions the profile file gets. save calls saveBeside only after the profile file is committed. If that second write fails, save reports the failure with the side file's name in lastSaveError, although the profile file itself has already been written. load calls loadBeside only on its success path, after the key-file check. remove now refuses an empty filePath and deletes the side file before the profile file.

Other places still need a look. setFileName changes filePath without touching a side file that already exists under the old name, and clone and the header's description of the file layout must agree with all this. The code that actually consults allowedHosts when judging a request's Host header lives elsewhere. The server tests probably now have to send a Host the share accepts, such as 127.0.0.1, instead of an arbitrary name.

Tests should pin down several things. A list of hosts survives save and load. No side file exists while the list is empty, and the file is removed once the list is emptied again. A profile file without a side file loads with the list empty and everything else unchanged. apply and equals carry the list. remove deletes both files.